The socket code still calls the operating system's socket functions directly in several places. One example is the raw poll in the outgoing TLS bytes' Deliver loop. Every system socket call should go through a single place, so that the error handling stays uniform and the system boundary can be seen and tested in one spot.

In TOutgoing::Deliver, the loop waits for room with a hand-built pollfd and a direct ::poll on state.Fd for POLLOUT. The wait is bounded by the milliseconds left before the deadline. The poll's result is ignored, because the loop checks FBytes and the time left again on each pass. The other socket units now route their system calls through the sys:: wrappers in system_socket.h, such as sys::Poll, sys::Send and sys::Receive. This file is one of the last spots still calling poll directly, so I replace that wait with sys::Poll(state.Fd, POLLOUT, left) and include the header.

The behaviour should stay the same. The return value is still unused, and the loop still ends when FBytes is empty or no time is left. <poll.h> stays, because POLLOUT is still needed. A test should check that Deliver returns true once the bytes drain. It should also check that Deliver returns false after the timeout when the peer never reads.